The search popover is moving to the new query-based search. When a diary entry is edited while results are open, the popover still checks the edit with the old keyword rule, so it can wrongly add or drop that day. It must agree with the full search.

When an entry changes, followEdit asks m_model->follow whether the edited entry should stay in, join or leave the results. It decides this with a KeywordMatcher built from keyword() and ignoresCaseAndAccents(), from diary/Search.h. DiarySnapshot::search now builds a QueryMatcher from diary/SearchQuery.h and returns nothing when that matcher is empty, not when the raw keyword is empty. If the popover keeps the old matcher, the same text is read one way for the full list and another way for an edited entry.

So I'll swap the include and build a QueryMatcher with the same two arguments. I'll keep the m_restoringSelection guard around follow as it is. I still need to check what QueryMatcher::matches returns for an empty query, because followEdit has no isEmpty check. A test should edit an entry so that only the query rules count it as a match and confirm it joins the results. It should also confirm that the case and accent setting is still honoured.